In active (PORT) mode, some FTP servers connect to our data port as soon as they receive PORT, before we send the transfer command. Today the engine either treats that early connection as not ready and reissues the data step, or labels incoming bytes as a directory listing before it knows what the transfer is. Transfers against such servers then fail or land in the wrong place. Active-mode listings, downloads and uploads should work whether the server connects early or late. Every data is routed to the right file, and nothing is lost or misfiled.

In BuildDataConnectionCommand the active-mode path sets m_dataTag to "A" before PORT is even sent, so the data socket assumes a listing from the start. PrepareTransferStep later sets the real tag: "A" for step 10, "F" for step 11, "S" otherwise. In mode 1 it then accepts only a Listening socket and otherwise calls ReissueDataStep. A server that connects right after PORT breaks both halves. The engine throws away a good connection and starts over. Any bytes that arrive in between go through WSK_D_DataArrival under the premature "A" tag. WSK_D_Close and WSk_D_Error also choose between CloseListingFile and CloseFile by the tag, so an early close can close the wrong one.

I will leave the tag empty until the transfer step names it. I considered keeping "A" as the default, but that is a guess, and a file download would go into the listing. While the tag is empty, WSK_D_DataArrival returns without reading, so the bytes wait in the socket's own buffer and I need no extra buffer. In PrepareTransferStep, a Listening socket still succeeds as before. A socket that is Connected with m_dataConnected set is now accepted too. For a listing with no m_listFile I open the cache file first. Then, if bytes are already waiting, I drain them by calling WSK_D_DataArrival by hand, since readyRead may not fire again. Any other state still reissues. Close and error paths call both close functions, so they no longer depend on a tag that may be empty. If the server connects and closes before the step runs, buffered bytes and CheckTransferDone need a look.

A test should have a fake server connect and send data straight after PORT. It should check that the listing arrives complete and that a download writes to the file, not the listing. The test helper's waitFor needs a real event loop so the sockets run at full speed, which exposes this race.